The server benchmarks repeat, word for word, the record-set steps that the store benchmarks also run: opening the whole table and moving to the last row, the number search, the three-condition query with a date range, and the newest-first sort. The copies have already drifted. The store's number search fails when nothing is found, but the server's does not, and the two open the whole table in different ways. Each such step should be written once and run the same way against both back ends, so their timings compare like with like. The server cases should also come after the workspace cases in the run order.

Each of the four server cases in registerServerCases builds its own lambda on *server().set. The open case calls setRecordSource on the bare table name 客户信息, then moveLast, then reads current(). The number search calls findFirst with "编号 =16384" and reads current(). The query case sets a long Access-style source with #date# literals and Like patterns. The sort case sets an "order by 接货日期 desc" source. The store file has near copies of all four, run against *fixture().set, but they are not identical. The store refresh uses "select * from 客户信息" and not the bare name. The store number search also checks noMatch() and throws "number search found nothing", while the server one only checks that findFirst succeeds. So a server search that quietly matches nothing would still report a time, and the open cases time two different kinds of source.

I will put these four steps in one shared header, setsteps.h, as functions that take the record set, and call them from both files: steps::wholeTableToLast, steps::numberSearch, steps::threeConditionsAndDates and steps::sortByReceivedNewestFirst. The server lambdas then shrink to a single call on *server().set, and the store lambdas to a single call on *fixture().set. I could keep the copies and only fix the missing check, but that leaves the same drift to happen again, and the point of these cases is that the server and SQLite-file numbers measure the same work. A shared fixture object is no better, because the two files reach their record sets in different ways (server() versus fixture()). A function taking the set is the smallest common ground.

The shared versions have to settle the differences. The number search should keep the noMatch() check from the store, so the server gains it. I need to decide which whole-table source to use for wholeTableToLast, since the two callers differ today. The raw counterparts in each file stay as they are: the server keeps its Postgres SQL with ~* and NULLS LAST, and the store keeps rowid-based SQLite. Only the record-set side is shared. The append-and-delete, move and figures cases use steps that have no twin, so they keep their inline lambdas.

The run order also needs fixing. The workspace cases are moving from the 100s to the 200s (startUp 200 through the statistics cases in the 280s), and the report cases are moving to 100, 110 and 120 upward. The server cases at 200 through 205 and 299 would then interleave with the workspace. So I will shift them by a hundred: open 300, search 301, query 302, sort 303, append 304, figures 305, and the move of every job 399, which keeps it last among the server cases. Repetition counts stay the same: 5, 9, 5, 5, 9, 1 and 5.

I need to check that no other registered case already uses a number in the 300s. If the header's functions are not inline, they will be defined once per including file and may fail at link time, so I should check that too. Any other file that repeats these steps is a candidate for the same treatment, but I will look at that separately.

For tests, a run should pin down that the server number search now fails, not succeeds, when 16384 is missing. It should also confirm that the store and server open cases report against the same source text, and that listing the cases puts reports, then workspace, then server, with the server move last. A plain benchmark run should still give results for every server case with the same repetition counts as before.